How a page's text reads (copying, search, and the hidden text laid into exported PDFs) depends on the screen's resolution. The scene is laid out in screen pixels, so the same form can come out differently on another screen or in another tool. The page should read the same everywhere.

Right now ReadingOf hands back character boxes and placements in scene coordinates. Those follow the screen's dpi, taken as OfdConvert::Px_PerInch at start-up. The reading uses them to group characters into lines and columns, and any thresholds it has are effectively in pixels. So a higher-dpi screen gives bigger boxes and can change how forms read. Font metrics rounded to whole screen pixels probably add noise as well, which is why the ascent, descent and advances elsewhere become proportional to the size. My plan is to make ReadingOf measure in pixels of 1/96 inch, and to expose SceneToReading so callers can move scene geometry into the same space. I prefer that to rescaling each threshold in the reading, because one fixed unit keeps every caller consistent.

Callers that mix the two spaces have to change. DrawHiddenText clips characters against a "near" rectangle that is in scene coordinates. It now has to map that rectangle through SceneToReading. It also has to prepend the inverse of that transform to toPdf * turn, so the hidden text still lands where the page draws it. The comments on CharPlacement and ReadingChar.rect should stop promising scene coordinates. A test should lay out the same forms at different screen dpi values, restoring 96 afterwards. It should check that the characters, boxes and placements handed to the reading, and the text 复制本页 copies, match across resolutions.